The calibration-record loader contains its own copy of the careful file-reading sequence. It opens the file without blocking, rejects directories and other non-regular files, reads in chunks with retry on interrupts, and caps the size. Other places in the project need the same bounded, non-blocking read. Keeping a private copy here invites drift. The loader should use one shared bounded-read facility. Its user-visible behaviour must stay the same: the same Czech error messages for files that cannot be opened and for files too large to be a calibration record.

Right now LoadRecordFile opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK and checks fstat. It maps a directory to EISDIR and any other non-regular file to zkplatform::kNotRegularFile. It then loops over read into a 16384-byte chunk while the accumulated text is at most kMaxFileSize, retries on EINTR, and records any other errno. Every open, stat or read failure runs through the local refuse lambda, which builds "Soubor … nelze otevřít: <reason>.". If the text grew past kMaxFileSize, the loader reports it as too large for a calibration record. Otherwise the text goes to RecordFromJson.

I am moving that sequence behind ReadBoundedFile(path, kMaxFileSize), declared in core/BoundedFileRead.h. It returns a BoundedFileRead with Error, TooLarge and Text. The loader then keeps only the wording. A non-empty Error becomes the "nelze otevřít" message with that text in place of the old SystemErrorText reason. TooLarge becomes the size message, and Text goes to RecordFromJson. I am not building a general helper that also formats messages, because the Czech phrasing belongs to each caller. The new file must exist with the same semantics: open flags, non-regular detection, EINTR retry, reading one chunk past the limit to detect oversize, and errors already rendered as text. Once nothing else here uses the open, fstat and read includes, I can probably drop them.

Tests should cover four cases: a missing file, a directory, a file just over kMaxFileSize, and a valid record. The first two should produce the "nelze otevřít" message, the oversized file the size message, and the valid record should parse as before. A FIFO should fail rather than hang.